The installer worker's upgrade path does not actually perform an upgrade. When it is asked to run an upgrade, it refuses with a generic message saying this build of the installer does not contain the operation. The worker should hand the upgrade to the real installation engine. The engine then gives its own answer: for example, it refuses when no school server has been installed yet and tells the user to resume and finish that installation first. Its progress reporting should still reach the caller.

Right now the worker answers an upgrade request with a placeholder refusal. The plain-run test expects the error message to begin with "Ta kompilacja instalatora nie zawiera operacji". It also expects retryState "not_started", an empty apiCode, and no work folders left behind. The progress test expects exactly two progress texts passed on from the fixture: "download" then "verify". That holds because nothing after the fixture emits progress.

Once the worker hands over to the engine, the test environment has no installed school server. So the engine should refuse with its own text, "Najpierw wznow i zakoncz instalacje serwera szkoly.". I expect retryState "not_started" and the empty apiCode to remain, and the work folder should still be cleaned up. The engine probably records its interruption through the progress channel, which adds extra progress texts after the fixture's two.

I don't want the progress test to depend on exactly what the engine emits. It should still pin the first two entries exactly, so each fixture text is passed on once and in order. Anything after those two must begin with {"stage":"installation". That tolerates zero or more engine updates without letting fixture texts repeat. The test should assert at least two entries before slicing, so a short result fails cleanly instead of reading out of range. The production hand-off itself lives elsewhere and still needs to be written to match.